The codebase mixes two naming styles for free functions and member functions. Encoding helpers such as DecodeFileText, DetectEncoding, ToCp949, FromCp949 and WriteSami use leading capitals, while newer code uses lower camel case. We want one consistent lower-camel-case style across the project, so callers, tests and the fuzz harness read uniformly and new code has a clear convention to follow.

This file is a fuzz target. It decodes arbitrary bytes with DecodeFileText and checks that CP949 input comes through unchanged. It loads the text into a SamiModel and writes it back with WriteSami and FromCp949. For encodings other than UTF-8 and CP949 it checks that DetectEncoding finds the same encoding again. It then reloads through ToCp949 and checks that a second write matches the first byte for byte. The encoding and SAMI-writing helpers are being renamed to lower camel case: decodeFileText, detectEncoding, toCp949, fromCp949 and writeSami. Other sources, such as the file-error helpers, Document's methods and the SAMI file tests, are renamed the same way. So this harness has to follow, or it stops building.

The change here is purely mechanical. I keep every check, condition and message exactly as it is so the fuzz target's behaviour does not shift. Model members like LoadText are called unchanged in this file, so whether and when they get renamed needs a separate look. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency alive. A full build of the tests and the fuzz target is the real check, since any missed caller fails to compile. Existing round-trip tests, like the resave helper in the SAMI tests, should still pass with their calls renamed.